The window-level tests for the one-character entry limit have grown into a second copy of the limit rule's own cases: emoji, lone surrogates, full-width digits, cursor positions and several paste variants, all repeated through the real window. Any change to the rule's behaviour means editing two tables that must agree, and a failure here does not show whether the rule is wrong or just wired up wrong. The window test should only confirm that typing, pasting and input-method commits all reach the limit rule, that the program's own writes are never cut back, and that controls without a limit accept anything.

Today kLimitCases runs nineteen cases through the window. Each case names a control, the text already there, a cursor or selection position, a way of entering (Type, Paste or Commit), the input and what ends up stored. Many of them test what the rule decides rather than whether input gets to it. That includes an emoji pasted or committed whole, an emoji before or after a digit, lone high and low surrogates, a full-width digit, and typing in front of an existing character. Three more cover program writes through different entry paths: Text8 "12" typed at the end, Text7 "-3" pasted at the start, and Text8 "12" pasted over.

The window only needs to show that each entry path reaches the rule, and I plan to write that down as a comment above the table. The rule's own cases are meant to live with the rule. Before I delete anything I still need to confirm that the rule's tests cover every input I am dropping here: emoji mixed with digits, lone surrogates, full-width digits and the cursor-at-start case. If any is missing, I add it there first.

I keep these cases:
- A second typed character is refused, and a paste keeps what fits. These are the basic Type and Paste paths on Text1.
- A selection is typed over, which shows that the selection reaches the rule.
- Typing into the middle of Text8's program-written "12" leaves it as "12". This keeps the rule that the program's writes are never cut back, and checks it in the case where the cursor sits inside text that is already over the limit.
- An emoji commit on Text9 is refused whole, which covers the Commit path.
- Committing "😁" over a selected program-written "😀" on Text8 leaves the control empty. This shows that a commit over program-written text goes through the rule.
- The two no-limit cases on Text10 and Text11.

That gives four cases for Type and two each for Paste and Commit. Paste over a selection is no longer covered here. I accept that because selection handling is already covered by Type and Commit, and the paste logic itself belongs in the rule's tests. The column alignment shrinks to match the shorter rows.

The trimmed table should still pin down four things. Every Entry kind reaches the limit. A refused character leaves nothing half-stored. The program's over-limit text survives user typing. Unlimited controls store exactly what they are given.